A common-mode choke can now be given as a measured two-port file in place of a typed resistance in ohms. There is no physics test yet to show that the choke's full complex impedance reaches the solver. If the measured choke were reduced to its magnitude, or to a resistance, the predicted coax current would look plausible but be wrong. A test is wanted showing that a reactive choke behaves differently from a plain resistance of the same size. Its main case is a capacitive choke measured a metre below the bend.

The physics tests already cover chokes. chokeCutsTheCoaxCurrent shows that a 1000-ohm resistive choke cuts the common-mode current on the coax. The new measured-choke path, though, is checked only at the level of parsing, refusals, the deck card and the window's choke file, so nothing confirms that nec2c really receives R + jX. I want a test that fails if the reactance is lost. That would happen, for example, if the measured choke were turned into std::abs(z) ohms along the way, or if a rounding step kept only the real part.

I'll use z = 50 − j300 ohms. I turn it into S21 the way a series-through fixture at 50 ohms would, 100 / (100 + z), and supply it at 140 and 150 MHz so that 145 lies inside the file's range. I set the choke 1 m below the bend, on a J in free space at 5 m. Then I take the largest current on the coax wires from the choke's tag down to the end of coaxBelow, compared with a plain resistive choke of |z|, about 304 ohms. I find the choke's wire in built.wires.coaxBelow with std::find on built.wires.choke->tag.

A capacitive reactance placed there should leave noticeably more current below the choke than the same magnitude as pure resistance. I set the bar at 1.5 times the resistive figure. That threshold is my working guess from the physics, not a measurement. The comment claims that an inductive choke of that size would also leave more current than the resistance; the test does not check this, so the comment should state it only as a claim. I'll log both percentages with qInfo, as the neighbouring test does.